The Controls menu's "Keyboard show control" choice does not survive a restart, so users have to turn the show shortcuts back on every session. It should be stored in the connection settings file. It must also not be wiped when the connection or hub settings are saved.

Today ConnectionSettings only knows two parts of the connection file. WriteConnection rewrites the "CONNEXION" section and copies the "Hub" keys back from the old contents. WriteHub rewrites "Hub" and keeps the rest. Nothing holds the keyboard choice. If I only add a new section, the next WriteConnection drops it, because that write rebuilds the file from the connection values plus the saved hub keys. So WriteConnection has to carry the keyboard key over too, the same way it carries the hub keys, and its header comment needs to say so.

I'll add a ReadShowShortcuts/WriteShowShortcuts pair that works on one integer key in a new "Keyboard" section. Reading gives off when the file or the key is missing, and any nonzero value counts as on. Writing copies WriteHub's guards: it refuses when the load reports Unreadable or TooLarge, or when mayWrite says no. That way it never overwrites a file it could not read. The caller is probably the new KeyboardShortcuts object that MainWindow builds with m_settings. Tests should check four things: the missing-file default, a write-then-read round trip, that WriteConnection and WriteHub keep the key, and that writing the key leaves CONNEXION and Hub untouched.